When a service item is gone and the sync deletes the matching local folder, it currently sweeps away everything inside that folder. This includes places the current pass deliberately holds back. Those places should stay exactly where they are, together with the folders leading to them, and the deletion should count as incomplete. If they are removed, a tracked item held there would look deleted locally on the next pass, and that deletion would wrongly propagate.

Today `delete_local` calls `remove_gone_item` with only the path. For a folder, `remove_gone_item` first asks `folder_has_kept_content`. When nothing needs keeping, it quarantines the whole folder in one move. Otherwise it calls `quarantine_folder_contents`, which walks the listing, recurses into subfolders and quarantines whatever may go, reporting false when something stayed. Neither function knows which places the pass holds back (`step.held_here`). A held place inside a gone folder is therefore moved to trash like anything else. Its rows still name parents elsewhere, so on the next pass the item would read as deleted here.

I'll give both `remove_gone_item` and `quarantine_folder_contents` an extra list of kept paths, defaulting to empty so other callers are unaffected. In `delete_local` I'll filter `held_here` down to paths strictly under the action's path and pass that list in. The whole-folder shortcut must only apply when that list is empty. Otherwise the folder would go wholesale before the per-child walk could spare anything. `folder_has_kept_content` could have been taught about held places instead, but the contents walk still needs to skip them individually, so the list is threaded through it anyway.

In the walk, a child whose path matches a kept entry is left whole, without recursing into it, and `all_gone` becomes false. The parent folder then isn't removed and the result is `Kept`. The list keeps full paths and is passed unchanged into recursion, so a held place several levels down is still matched exactly.

Tests should check three things. A held subfolder or file under a gone folder survives with its contents. Its siblings go to trash. The removal reports `Kept`. A separate case should confirm that an empty kept list still quarantines the folder in one move. The header comments should mention held places.